The catalogue tool needs to report clearly when a .nib or .nbz disk dump is wrong as a whole, and not only when single sectors are damaged. There are three such faults: NBZ data that cannot be decompressed, a dump from another drive or machine without the 1541 raw-dump signature (checked after decompressing, for NBZ), and a dump whose signature is fine but which holds no directory header sector. Each needs a defined message and exit status, so that scripts cataloguing large collections can tell damaged files from files that belong to other machines.

The catalogue tests already check archives and, elsewhere, sector-level damage in encoded disks such as G64. NIB and NBZ dumps are now read through the same encoded-disk path, so the sector faults share the parameterised damage test. What has no coverage yet are faults that come before any sector is found. I want a table-driven test here, in the style of the archive test. It calls `RunReader(Catalogue, …)` in CSV layout with keep-going on and checks the exact output and status for each case.

The expected outputs follow one pattern: the file's extension key line, then a single error. For a file that is not a 1541 dump, including an empty NBZ, an NBZ that decompresses to nothing usable, and a NIB signed "MNIB-1571-RAW", the error is "x is not C64 file." with status 0. That is how a foreign file is treated, not damage. Compressed data that breaks off or is malformed gives "compressed data damaged at byte N" with status 100. I need a few malformed streams that fail at different byte offsets (2, 3 and 5), so the reported position is pinned down and not just the fact of failure. A correctly signed dump with no tracks gives "header sector (track 18 sector 0) is not on the disk", also 100. I check that for NIB directly and for NBZ through `NbzCompress`, so both readers reach the same verdict.

The messages must match the ones the readers produce. Part of the expected output depends on the format's extension key, so I compute it with `ExtensionKey(name)` and do not hard-code it. To build signed and compressed inputs the test needs `nib_builder.h`. Each failure message streams both the file name and the expected text, because several cases share a name.